The Modbus holding and input registers show the parameter values the store had when the server started. Later reports into the store never reach the register map, so a client keeps reading stale values. Registers should follow the store within a few seconds of a change. A negative scaled value has to come out as a correct 16-bit two's-complement word, for example −40 °F times 10 read back as 0xFE70. The tests should prove both: after a report arrives, a read eventually returns the new encoding, and a later report returns the register to its earlier content.

The registers test is data-driven. Each row gives a function code, a request payload, the expected answer (hex, or "!" plus an exception code) and the parameter write it expects to trigger. Every row works against the store as the fixture set it up, so no row can check what happens after a value in the store changes. That is the gap. Nothing shows that a refresh of the register map happens, or that a negative scaled value is encoded correctly. Once I make the server refresh its registers from the store, I need rows that pin that down.

I'll add a fifth column, reports, which holds store reports to play in before the request. I'll use the same "id=value" notation the write column already uses, and feed it through StoreDriver{m_store}.reportAll. Rows with nothing to report pass an empty string, which probably makes reportAll a no-op, so the existing rows behave as before. The alternative is a separate test function for refresh. I'd rather not, because the behaviour is "same request, different store state", and the existing columns already express that.

The refresh is probably not synchronous with the report. The store emits, the server picks it up on its own schedule or through queued signals, and the register map changes later. So when reports is non-empty I poll with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. When reports is empty I keep the plain QCOMPARE. That keeps the strict, immediate check on the static rows instead of letting a retry loop hide a read that is briefly wrong.

For the values, parameter 101 sits at register 0 in °F times 10. 100 °C gives 2120, which is 0x0848, and that matches the start of the existing "scaled and float" answer. I'll report −40 because it is the same number in °C and °F, so the row checks the sign handling without the unit conversion getting in the way. −400 in two's complement is 0xFE70. If the encoder clamps at zero or truncates a signed value badly, this row fails. Then I report 100 again and expect 0x0848. That shows the refresh goes both ways and is not a one-shot overwrite.

The order of rows matters, because m_store is shared across rows and is probably not reset between them. The "100 °C again" row has to come straight after the negative one. Otherwise "input registers" and every later row that expects 0848 would read FE70 and fail for reasons unrelated to what they test. I'll put a comment above the two new rows saying why they exist. I'll also add the extra trailing empty string to every existing row, so the column count stays consistent.

On the server side, whatever builds the register map from the store needs to subscribe to store changes and recompute the affected entries. Scaled entries have to be written as signed 16-bit words. Reading the test back, the signal spy on signalParamWrite is created before the reports are played. So I still need to confirm that a report does not itself emit signalParamWrite. If it did, the refresh rows would see an unexpected write and the count check would fail.